Today the outbox cannot tell when a queued SMS actually begins to go out on a modem. If the program stops, or the database cannot record the row, partway through a send, nothing says whether that SMS was really sent or never began. It may then be sent twice, or be wrongly counted as failed and blamed on the modem. The outbox needs to record a row as begun, and committed, at the moment its first part is about to leave the modem. When that record cannot be written, the SMS must not go out. It should instead wait again without the try being counted.

The modem interface has only SendSMS(number, text, done). It offers no way for the caller to act at the real start of a send. For Gammu that start comes after the session opens or reopens, on the modem's own thread. Marking the row before calling SendSMS is too early, because a stop in between leaves the row marked as begun when nothing went out. Marking it only in done is too late. So I want a hook that runs on the modem's thread just before the first part goes out, and the SMS is sent only if the hook returns true.

I don't want to change SendSMS's signature across every implementation and caller. Instead I add a non-virtual sendMarked to the base. It stores the callback in a private member, calls SendSMS, and clears the member afterwards. Each implementation calls a protected takeStarting() inside SendSMS and keeps the callback until the send truly begins: the Gammu session after ensureOpen, the demo modem once connected, and the test fake at once. The callback goes away when taken or when sendMarked returns, so a plain SendSMS call never picks up an old one. A shared notMarkedText() gives the demo modem its lastError text when the callback says no.

The callback may block, so the outbox side has to bound its wait and stop waiting once the database thread ends. It also has to tell a "not begun" failure, where the mark was asked for but never written, apart from a real modem refusal, so the try goes back uncounted and the modem is not marked at fault. Tests should cover these cases. A refused mark means nothing is recorded in the fake's sent list and done gets false. A send with no callback goes out unchanged. A mark that succeeds comes before the send.